Saving a text-form definition that sits beside the .ckd it was exported from silently overwrites that .ckd's download file, so the .ckd no longer matches it. Users should be warned first and be able to save only the definition, keep the download file as it is, or cancel. Also, after a save fails, Save should ask for a name again instead of retrying the same path.

Today EditorDocument::SaveAs writes the definition and its download file together, unless it refuses the path first, using the path DownloadPathFor gives. A text form saved next to its .ckd shares that download path, so the .ckd's file is replaced without a word. I add a static check that finds the owner. It builds the .ckd path by swapping the last three characters. It ignores the case where that is the path itself or where ReplacesDefinition applies. It needs both files to exist. It loads the .ckd, runs ComputeLevelSwitchSlots, and compares DownloadFileText with the bytes on disk. So it only speaks up when the download file really is the .ckd's. If any read or load fails, it stays silent rather than guessing. A separate definition-only save clears downloadPath_, because that file is no longer this document's.

For the retry, I track lastSaveFailed_. It is set on a refused or failed save and cleared by New, Open and a successful save, and ToolBtnSaveClick then goes to Save As. A test should check that Save after a failed save opens one more dialog, prefilled with the name that failed.